When a log converts successfully but its traces cannot carry everything the log holds, the input is still treated like any other converted log and is deleted under the delete-converted option. An example is error-frame fields that an ASC line has no place for. That deletion loses data for good. Such a log should be kept, and the user should get a warning naming it and saying what its traces lack.

At the end of `convert`, `close_input` receives the input path, the stream, whether conversion succeeded, and a flag that keeps the log. Today that flag is true only when some frames stepped back in time. Nothing lets a writer say that its output dropped information the log holds. So a clean conversion to ASC of a log with rich error frames leaves the log free to be deleted. I plan to give the converter a `traces_lack` string. The writer sets it during `end_file` to describe what went missing, and I clear it just before `end_file` so a value from an earlier file cannot leak into this one. The string fits better than a bare bool because the warning can quote it. A small helper then decides whether the log stays. It returns false when conversion failed, since failure already keeps the log through its own path, and false when nothing is lacking. Otherwise it returns true, and it warns only when `delete_converted` is set, because only then does the keep change the outcome. Its result is ORed into the existing keep flag. The writers still need a look to find where they set `traces_lack`.

A test should convert a log carrying such error frames to ASC with -d and check three things: the input survives, a "Kept" warning names it, and a log without such frames is still deleted.